Decoding HTML character references in imported Netscape bookmark text slows down sharply when a name or description holds many '&' with no ';' close after them. Each '&' searches ahead to the end of the text. The decoding should take time in proportion to the text's length, with the same output as today.

Today `HtmlUnescaped` calls `text.indexOf(';', i + 1)` at every '&'. Only after that search does it reject a ';' more than 12 characters away. A text of 200000 '&' therefore scans the rest of the text once per '&', which makes the decoding quadratic. The length limit already says that nothing past `i + 12` can matter. So I cap the search window at that distance. I also remember the position before which no ';' stands, so each character is looked at once, however many '&' precede it. A found ';' is kept as the start point, because later '&'s, after one whose body fails to decode, may reach the same ';'. While I am in this code, I size the output once, since it never grows past the input. `NamedReference` can also compare views instead of converting to Latin-1 at every '&'.

The test should pin down several cases. A text of nothing but '&' passes through unchanged. A trailing "amp;" joins only the last '&'. A ';' far from its '&' ends nothing. A reference just inside the limit still decodes, and names at or past the limit stay as written.